When a game is saved partway through a later month, the saved game's Info.ini should record the date of the turn being played: the day, month and year the turn shows, plus the game day. The saved games' list should then show the right date for that save. Loading such a save and saving it again should give an Info.ini that is byte for byte the same, so the date survives a round trip and does not drift.

The save test fixture for TwoShores already checks that a scenario loaded, saved, loaded and saved again gives the same files and the same game. That run only covers the start of a game, though. Info.ini is where the game's date lives for the saved-games list, and the whole-game helper used to leave that file out of its comparison. It now keeps the file and strips only the "Date = " line, which is the wall-clock time of saving. So the game's own date in Info.ini now has to be right and has to be stable across a reload.

I want a test that moves the date somewhere a simple start-of-scenario save would not catch. I load the scenario, end two impulses, and assert that the date is turn 2, month 10, 1939. That is 16 October, per the day-of-month arithmetic the loader tests use. I save to "first", reload that save, and save to "second". I use a fixed save clock so the "Date" line matches and I can compare the whole Info.ini directly.

The test should pin down two things. First, the second Info.ini equals the first. Second, the first holds GameDayDisplayed = 16, GameMonthDisplayed = 10, GameYearDisplayed = 1939 and GameDay = 16, each as a full CRLF-delimited line so a partial match like "160" cannot pass. If a line is missing, the failure message prints the whole file. I compare the three date fields with a std::tuple, so the file needs to include <tuple>.